Code that works with file attributes, deletes files or reads the current directory still has to call Windows directly. There is no file-services group behind the platform seam. Without one, that code cannot run against a test platform and does not follow the same seam as clock, device I/O, registry and UI access. It should go through the seam like the rest.

The platform interface today exposes one accessor per service group: Clock, DeviceIo, Kernel, Modules, RegistryRead, Resources and Ui. Each has a free inline forwarder in namespace platform that goes through Current(). Nothing covers file-system operations such as attribute queries, deletion or the current directory. The header comment says a new group is just one more accessor, so I follow that pattern instead of folding file calls into Kernel or DeviceIo. I include platform/files.h for IFiles, add a pure virtual Files() and a matching inline Files() forwarder.

Every implementer of the interface now has to provide Files(). The Win32 platform gets a win32::Files member and an override, and any test fakes probably need one too. The names GetFileAttributes, SetFileAttributes, DeleteFile and GetCurrentDirectory are A/W macros in windows.h, so the Win32 wrapper header must #undef them. Otherwise the interface's method names would mean different things in different translation units. A test should check that platform::Files() returns the installed platform's instance.